The deflate encoder keeps all of its working state in process-wide globals: the code tables, the tree specs, the heap scratch used while building codes, the bit writer, the matcher and the current source. Because of this, two compressions cannot run side by side in one process, and every unit test has to reset hidden state before it starts and leave a clean block behind when it ends. Each compression should own its state, and the fixed Huffman tables should be shared constant data. The Huffman tests then need to run against a table set they own.

Right now the Huffman tests depend on a global `codes` object and on the global `lit_spec`, `dist_spec` and `clen_spec`. Each helper call starts with `trees_begin()` to reset them. The fixed literal and distance codes also sit inside that same `CodeTables`, as `codes.fixed_lit` and `codes.fixed_dist`. So `FixedCode.MatchesTheStandardTable` has to call `trees_begin()` before it can read what is really constant data. The heap scratch for a build is a file-level `HeapScratch heap` in the Huffman source, so any two builds share it.

In the encoder, the global tables are being replaced by state passed in explicitly. `build_code` now takes a `CodeTables&`, and the heap scratch lives in `codes.heap`. The three specs become members of `CodeTables`, and a `codes_init(CodeTables&)` fills them in. It points the lit and dist specs at the caller's own trees and at a shared `fixed_codes` object holding `lit` and `dist`. The bit writer and the block code take their state as a parameter in the same way. The block tests can then create a `Deflater` with `deflater_create()`, drive it through `d_->match` and `d_->bits`, and free it in `TearDown`, instead of flushing an empty block to clean up.

This test file needs to follow that. I'll give it one `CodeTables codes` of its own in the anonymous namespace, so the names in the tests barely change. Every `trees_begin()` except the one in the fixed-code test becomes `codes_init(codes)`. The `build` helper also passes `codes` into `build_code`. References to the specs become `codes.lit_spec`, `codes.dist_spec` and `codes.clen_spec`.

I could keep a global `codes` in the library for tests to share, but that keeps exactly the coupling I'm trying to remove. A per-test local would also work. A file-local object with `codes_init` called where state matters is the smallest change, and it keeps the existing assertions on `codes.dyn_bits` and `codes.fixed_bits` readable.

The main edge case is in the Fibonacci test. Its case table takes the addresses of `codes.lit_spec` and the others, so `codes_init(codes)` runs before the table is built, not after it as `trees_begin()` did. Because `codes_init` assigns the specs by value and does not change where they live, the pointers stay valid either way. Running it first still makes the order clear. `build` calls `codes_init` again on each call, and that also resets each spec's `last_used` to 0. The minimum-code assertions on `last_used` rely on that reset.

The fixed-code test stops initialising anything. It reads `fixed_codes.lit` and `fixed_codes.dist` directly and checks the same standard values as before: the bit lengths of 8, 9 and 7, the codewords from 0x30 to 0xC7, and distance 29 as a 5-bit code. If that test passes with no setup at all, it proves the fixed tables are real constant data and do not depend on any per-compression setup. `bits_reverse` is no longer defined in the bit writer source and probably lives in a header now, so this file's includes still need a look. The other assertions (the Fibonacci repair to 15 and 7 bits, two codes for every alphabet at no cost, equal weights merging the shallower node first) stay as they are, which shows the refactor doesn't change any code lengths.